Bank transfers are identified by bare integers: 1 to 4 for the user banks, 5 to 8 for the factory banks, 10 for all four user banks, and 0 for none. The meaning lives only in comments. The MIDI session's transfer state is a set of loose public fields, and the send queue is reached through static helpers. A wrong number compiles without complaint, and the menu table and tests say little about which bank they mean. Transfer kinds should be named values that the compiler checks. The transfer state and queue should sit behind one object the session owns.

Today the menu table binds each Receive Bank and Transmit Bank entry to a template instantiated on an int. `receiveBank<1>` through `<4>` are the user banks, `<1 + UserBanks>` through `<4 + UserBanks>` are the factory banks, and `<AllUserBanks>` is a file-local constant set to 10. `transmitBank` turns that int into bank indices with `kind - 1` and special-cases 10. Then it writes `context.midi.transferKind = kind` straight into the session and calls the static `BankSendQueue::queueBank(context.midi, context.session, bank, first)`. `organize` is also templated on a plain int, so any number can go in as a display mode.

The cause is that the kind is an integer, so the encoding is spread over comments, arithmetic and a gap at 9 that nothing explains. Every consumer repeats the mapping: the receive window's titles and requests, the transmit window's labels, and this command file. The session exposes `transferKind` and `transferRunning` as raw fields that anyone can set to anything. Tests compare against 0 to mean "no transfer".

I want a scoped `TransferKind` enumeration with `None`, `UserBank1`–`UserBank4`, `FactoryBank1`–`FactoryBank4` and `AllUserBanks`. I also want a helper, `firstBankOf`, to give the zero-based bank index, so the `kind - 1` arithmetic lives in one place. The transfer state becomes a `BankTransfer` reached through `midi.transfer()`. It offers `choose(kind)`, `kind()`, `running()` and `sendQueue()`, and the send queue's `queueBank` no longer needs the session passed in. An alternative is to keep ints and add named constants, much like the local `AllUserBanks` already does. That still lets `receiveBank<7>` or `transmitBank<FactoryBank1>` arithmetic slip through, and it leaves the fields open, so I prefer the enum. For the same reason, `organize` takes `CommandTargets::DisplayMode` rather than int.

Edge cases sit in `transmitBank`. For `AllUserBanks`, first must be bank 0 and last `UserBanks - 1`; for a single bank, last equals first. I keep the `all` flag for the upper bound and for the return value, so transmitting all banks still reports unhandled (`!all`) as before. The early return on an incomplete bank is unchanged. The factory kinds are never passed to `transmitBank`, but `firstBankOf` should still map them sensibly, probably to 4–7, since the receive window needs those indices. `receiveBank<T::AllUserBanks, Unhandled>` keeps its unhandled result. This file no longer includes `midi/BankSendQueue.h`, because the queue comes through the transfer object, and `UserBanks` stays for the range.

Other code has to follow. `BankReceiveWindow::showWindow` takes a `TransferKind`. The transmit window reads the kind from the session's transfer rather than a field. Every test that set `transferKind`, read `transferRunning`, or called `BankSendQueue::queue` moves to the accessor form. The session's other loose members, such as the client and the port numbers, probably become accessors in the same pass, so `midi.client()` and `midi.ports().number(Port::Output)` replace direct field access in the tests that touch them.

Tests should pin down the mapping, not just that the code compiles. Each receive kind must show its title and send its first request. `UserBank1` and `AllUserBanks` both request bank 0, while `FactoryBank1` and `FactoryBank4` request banks 4 and 7. After a receive or transmit finishes, `running()` is false and `kind()` is back to `None`. The send queue keeps its 99 dumps for the next caller, and a queued bank arrives intact on the instrument in queue order.